The record of sources that failed to deliver what they stated is handled two ways. A local server's failure is kept in the settings and survives a relaunch. The update server's failure lasts only for the current run. So after every launch the app tries the update server's same failing statement again, even though nothing has changed. I want one rule for every source: a failure is remembered across launches until that source states something else. It should also stay within the same bounded number kept in the settings, and be read back as outside input like the rest.

Today `SourceFailures::record` takes the failure plus a flag. When the flag is true, which is how the update server's record is passed, the entry is held in memory for the run and never written to the settings. When it is false, as for local servers, the entry is persisted. The next `SourceFailures` reads the settings back, finds the local server's record (reason and code intact), and knows nothing about the update server's. That split is the cause: the update server's failed statement is forgotten at each launch, so the download is retried and fails again.

I could keep the flag and just stop honouring it. A leftover parameter that does nothing invites someone to trust it, though. Keeping a separate store for the update server would preserve a distinction nobody needs. The cleaner choice is a single `record(failure)` that always persists, with forgetting driven only by `failedBefore` seeing a different statement from the same source. Dropping the parameter also makes the compiler flag every caller. Those callers probably include the update-check path and the local-server path, and each needs its second argument removed. I still need to check whether any caller used the flag for some other reason.

There are edge cases. The update server's record now counts toward `kMaxKept`, so it competes with local servers for the bounded slots. The newest-last eviction applies to it too, which seems acceptable. A source that re-records replaces its own entry rather than taking a second slot, and the bounded-number test already covers that with a local server. An update server URL read back from the settings is outside input just like a local one, so the existing read-back validation has to accept it without special casing.

For tests, the first case becomes general. It records a failure, checks that `failedBefore` is true for the same source and statement and false for another source, and then checks that a fresh `SourceFailures` finds the record with its reason and code. It also checks that a different statement from the source clears the record for good. The bounded-number test only needs the new call form. The file's header comment should stop describing two lifetimes.